When a member opens the same medium's detail a second time, deeper in the navigation, and adds a comment there, the earlier detail screen still shows the old comment count after the member comes back to it. That earlier detail should reload, so every screen agrees on how many comments the medium has.

Today MediaDetailViewController sets up sharing, deletion and comment deletion for its medium. It has no way to learn that another detail of the same medium changed the count. Its m_needRefresh flag is probably checked when the screen appears again, so setting that flag is the natural way to get a reload without fetching while the screen is covered. The other screens now hear kCommentCountChange and update their rows. A detail screen both reports a count and needs to follow one, so I plan to hand both sides to a small follower helper. I give it the medium id, the Media kind, a getter that returns the count this screen shows, and a callback that sets m_needRefresh.

The getter returns maxCommentCount only when the model exists, is loaded and is not waiting for comments. Otherwise it returns -1, so a half-loaded screen never announces a stale count, and receivers are probably meant to ignore a negative count. I still need to check that the follower ignores the screen's own posts. A test should push a second detail of the same medium, change its count, pop back, and check that the first detail reloads exactly once. It should also check that an Activity with the same id changes nothing.